A game that polls its network messages in a tight loop, or sends a great many of them, is slower than it should be. Every message it reads takes the incoming queue's lock on its own. Whether the worker gets out of the way depends on a wall-clock window of how recently the game looked at ENet. The worker also keeps taking arrivals itself while the game is draining them, so messages are made on one thread and freed on another. Reading many messages should be cheap. The worker should step aside whenever the game is actively using ENet, including when it only sends.

Right now `TakeIncoming` locks for every message it pops from `incoming`. A game that drains thousands of messages per frame pays for that lock each time and contends with the worker, which queues arrivals under the same lock. On the worker side, `ServiceForGame` stamps `gameLooked_` with the current time. Each round, `GameLooksOften` compares that against `kNetGameLooksOftenMs` to decide whether to nap instead of sleeping on the socket. That only notices reads, not sends. A time threshold is also a guess that depends on how long a turn happens to take.

For the game's side, I'll give `NetworkState` a game-thread-only deque, `taken`. `TakeIncoming` swaps or moves the whole `incoming` queue into it under one lock, then serves from it without locking until it runs dry. The oldest-first order is kept. This means a reading game can hold up to one extra queue's worth beyond the caps, and the comment on the caps has to say so. The comment on `TakeIncoming` must now say it is for the game's thread only, because `taken` has no lock.

For the worker, I'll replace the timestamp with two flags: `gameReceived_`, set in `ServiceForGame`, and `gameSent_`, set in `SendGameMessage`. `ServiceRound` reads and clears both at the start of each turn, and naps if either was set. When the game has been receiving, the worker only calls `enet_host_flush` instead of `ServiceEvents`. Arrivals are then made and freed on the game's thread, which the allocator handles much faster. Peer health checks still run either way. This avoids tuning any time constant. The run loop just takes `napping_` as `ServiceRound` left it, so `kNetGameLooksOftenMs` goes away.

The existing test that waits so the worker sleeps rather than naps still refers to the old constant. It should wait a few nap lengths, 5 × `kNetNapMs`, without the game touching ENet. Tests should also pin down that messages still come out in order after many batched takes. They should check that joins and leaves mixed with game messages still arrive in order. A game that only sends should still get its messages flushed.